The worked examples for the BIOS decompression schemes (LZ77-11, Huffman-4, Huffman-8, RLE-30, Diff-8, Diff-16) are typed out by hand inside this test file, while the project also keeps a shared table of worked examples for other tests. Two copies of the same byte streams can drift apart without anyone noticing. This test should draw its examples from that one shared table and keep checking both decode and compress results as today. Failure messages should name the specific example, since two LZ77 cases share the same input.

Today the file defines its own TExample struct holding a scheme name string, the input bytes, the encoded stream with its padding to 4 bytes, the count of padding bytes the decoder does not read, and a compressorGivesIt flag. A static vector returned from Examples() lists eight cases, and both WorkedExamplesDecode and CompressorsWriteTheWorkedExamples walk it. Scheme(name) finds the matching TScheme and throws std::logic_error for an unknown name. Failures are tagged only with the scheme string, so the two LZ77-11 cases on Bytes(32, 0xAA) produce the same label and can't be told apart.

The trouble is duplication. A shared example table already exists for other tests, and the BIOS cases should live there and only there. A fix to one stream in one place would otherwise leave the other copy stale, and the tests would keep checking the stale version.

I drop the local struct and the kABC4 constant and build Examples() from test::MoreExamples(). That table identifies schemes by number, not by name, and it probably covers more than the BIOS schemes, so I keep only entries with scheme <= 10. A small SchemeName(int) maps numbers 5 through 10 onto the names Scheme() expects, by indexing a fixed array at scheme - 5. The other option is to make Scheme() take a number. But Scheme() is keyed by name throughout, so a thin translation at the edge of the test touches less. Examples() now returns a filtered vector by value rather than a reference to a static. That copy is fine for eight-odd small entries.

The mapping has edge cases. The filter bounds the id only from above, so an entry with an id below 5 would index before the start of kNames. I need to confirm the shared table numbers its schemes from 5 upward and in the same order as the array: LZ77-11, Huffman-4, Huffman-8, RLE-30, Diff-8, Diff-16. If the order differs, Scheme() would silently receive the wrong name and the tests would fail with confusing output. A wrong name would only throw if it matched no scheme, and each name in the array is probably a real one. Failure messages switch to e.name, which separates the two 32×0xAA LZ77 cases, one that the compressor does not produce and one that it does.

Beyond this file, the shared example table has to carry these eight BIOS cases with the same bytes, padding counts and compressorGivesIt flags as the local list. I still need to check that it does, and that the shared struct's field names (scheme, name, input, stream, padding, compressorGivesIt) match how I use them. The explicit CompressLZ11(Bytes(32, 0xAA), true) check at the end of the compressor test stays as it is, since it covers the non-default LZ11 option outside the table.

The assertions themselves don't change. Decoding each stream must reproduce the input exactly, consume stream.size() minus padding bytes, and leave notValid false. Every example flagged compressorGivesIt must compress to the stream with its padding trimmed. What I want these tests to pin down now is that the shared table really carries every BIOS case and maps each to the right scheme. One useful guard is an expectation that filtering yields a non-empty set. Otherwise an empty filter would let both tests pass vacuously.